A preview generates the whole report in one go, so the preview window cannot handle its events until every page exists, and the user has no way to stop a long report partway. Generation should be able to yield between pages and to stop early. The pages made so far should stay viewable, and the runner should be free for the next run.

Right now Paginator::run() goes from the first page to the last, and ReportRunner::run() builds a temporary Paginator and calls run() on it. The only ways out are finishing or an exception, and on an exception the store is finished and the error is rethrown. I want a hook that gets called after each page in finishPage(), right after addPage(). If the hook returns false, the paginator throws a small GenerationStopped exception. An exception cleanly unwinds whatever nested band and group loops are active, which is much less invasive than threading a stop flag through every loop in the paginator. The pages already added stay in the store.

The runner catches GenerationStopped on its own, before the catch-all, records that the run stopped, and calls finishGeneration(false) so that 100 % is not reported. That means PageStore::finishGeneration needs a completion argument. The hook is set only for generate() and preview() and is cleared again by a scope guard. That way prepare() and the exports still generate the whole report, and a composite can read the same hook through between().

Tests should pin down that the page count matches the hook calls up to and including the one that stops, that progress never reaches 100, that the store is no longer generating, and that the following runs complete. They should also show that a composite stops partway into its second report.